The car-sound test that checks the engine pitch rising with the revs through a gear is unreliable. It measures the strongest spectral peak, and that can be a louder harmonic rather than the engine's fundamental. The test should compare the fundamental against the pitch the revs ask for.

Right now the measure lambda in TheEnginePitchRisesWithTheRevsThroughAGear averages enginePitch over the seven frames around the chosen frame. It compares that average with dominantFrequency over 4096 samples between 20 and 700 Hz. For an engine tone rich in harmonics, the strongest peak in that band can be the second or third harmonic. When that happens the measured frequency jumps to a multiple of the intended pitch, and the comparison breaks for reasons unrelated to the sound code. Widening the tolerance would only hide this.

So I am adding fundamentalFrequency to the audio helpers. It scores each candidate bin by the summed log magnitude of its first five harmonics, then refines the nearby peak between bins. Since fundamentalFrequency itself keeps five harmonics inside the spectrum, I lower the upper bound to 400 Hz. That should still cover the engine pitches in this test, but probably needs a check against enginePitch at high revs. I am also adding rpm and gear to traceCars output so the revs can be followed when debugging.